Program start is slow when settings come from the file-backed registry replacement. Each read of a single value re-reads the settings file and parses every line again, and startup asks for hundreds of values. Reads should stay current with the file but stop paying for a full parse each time.

Right now ReadString and ValueExists go through Load. Load reads the file's bytes, splits them into lines, unescapes every name and value, lays the pending changes over the result, and returns a fresh map. That happens once per value asked for, so startup pays the full parse hundreds of times. I still want to read the file on every call, because another process may have changed it. So I'll keep the last bytes read and the map parsed from them, and parse again only when the bytes differ. That needs mutable members on the const reader. It also means the damage warning only fires when the bytes get parsed again, which fits with damageTold_.

ReadString shouldn't copy the map just to layer pending_ over it. It can look in pending_ first, give back def for a deleted entry, and otherwise look in the cached file values. ValueExists should work the same way. Load can then start from a copy of the cached map for writes. When the file is unreadable, the cache has to be cleared and marked unread so an old copy never gets served.

Tests should check that an outside edit to the file is seen on the next read, that pending set and delete win over file values, and that an unreadable file gives defaults.